The point-cloud export that colours each point by distance goes through the public, exported C colour-map entry point, the same one external callers use. Code inside the library should use internal routines rather than the public C API surface. Colour values must stay exactly as they are now.

In kavri_frame_get_pcl_xyzd, the coloured branch takes a snapshot of the shared map with kavri::cmap_shared_snapshot. It then projects each point and turns the distance into a colour by calling kv_cmap_get_color on millimetres_clamped(d). That call goes through the exported extern "C" symbol. The colour-map code is being split into internal kavri:: functions, with thin C wrappers around them. So the internal callers, this one and the image painter, should call kavri::cmap_get_color directly. To do that I include "alg/cmap.h" next to "alg/cmap_shared.h".

The C wrapper only forwards to kavri::cmap_get_color. Results stay bit-for-bit the same, including the invalid-value and marker colours. I only switch this call; the plain-distance branch is untouched. A test should compare the coloured output of kavri_frame_get_pcl_xyzd with kv_cmap_get_color on the same map. It should cover an in-range distance, a distance that gets clamped, and an invalid distance.